Observation planes can be written two ways: from a seat's view of the table, or by a free function that takes four aligned boards. The second path repacks the boards into grid sets that each seat already keeps, so the work is done twice and the two paths could drift apart. The type that stands for a seat's view is also named vaguely. I want one way to write planes, a clearer name for that view, and the leftover byte helpers gone. I also want a test showing that State's apply and its legal mask always agree on what is legal.

Today the rules header has a class, Perspective, that holds one seat's table: all four seats in its clockwise order, each board already turned into the observer's frame. It already has a member that writes the planes, copying the four grid sets end to end and unpacking their bits into bytes. Beside it sits a free write_planes that takes four Bitboards, builds a GridSet from each one and then runs the same unpacking. The only user I expect is the State test, which calls it with state.align_boards(seat) to compare State's observation against Game's. So we keep two routes to the same bytes, and one of them rebuilds grid sets that every SeatPosition already stores.

I will drop the free function and the anonymous-namespace write_grid_planes it shared, and move that short body into the member. The test then asks the view directly, with state.seen_by(seat).write_planes(...). That checks the path the batch and Game really use, not a second path that only the test uses. Whether align_boards still has any caller after this needs a look. If nothing else uses it, it can probably go too.

At the same time I am renaming Perspective to TableView. "Perspective" reads like a transform, but the object turns nothing, since every seat keeps its board in all four turns. What it is is a view of the table from one seat, and the comment says "a view turns nothing" to match. The rename reaches every signature in this header (board_text, write_legal_anchors, legal_mask, can_place, placement_refusal), the definitions and ShiftedCells' constructor in the source file, and Game::refresh. Nothing here changes what the rules decide. The loose comment about a seat's first piece covering its start corner, and a done seat having nothing legal, moves onto legal_mask, where that behaviour lives. The opening comment's reference to Game is reworded. The name _tavlok is new in it and unclear.

Two more tidy-ups go with this. row_to_bytes and its BIT_BYTES table in the bitboard header look unused once planes come from unpack_bits. I will delete them with the <cstring> include, after checking that nothing else includes them. In Game, refusal_for only existed so that step could call it on an Agent reference. Folding it into Game::refusal, which reads agents[agent_selection], lets step call refusal directly. That also drops the explicit check_index on agent_selection. I need to confirm that agent_selection can never be out of range when refusal is called from outside, because that check is what guarded it before.

As for edge cases, the stale-mask rule still exempts a seat with zero pieces placed, and the rule against indices out of range or missing from the mask stays the same. The plane bytes must stay identical. The existing move-by-move test comparing State with Game covers that through the new call.

I also want a test for something that is only assumed today. State::apply judges one placement with set algebra on the boards, while legal_mask comes from the shifted-cells kernel in grid order. For several depths of a seeded random game (0, 3, 4, 9, 30, 55 placements), I try every grid index that names a placement on a copy of the state. Each one must be refused exactly when the mask leaves it out, and the number accepted must equal legal.count(). The depths 0 and 4 cover the first-piece rule and the step from the start-corner mask to the kernel.